A user control's back buffer is allocated at whatever pixel size the control takes, so a picture or layout asking for an enormous size makes it try to allocate a huge image. Beyond a sane pixel limit, the control should simply draw nothing rather than allocate.

Today surface() takes pixelSize() and, whenever the buffer's size differs, builds a new ARGB32 premultiplied image of that size and fills it transparent. There is no upper bound, so a 9000 by 8000 control tries to allocate a buffer of about 72 million pixels. I want a limit, MaxSurfacePixels, on the class. When width times height exceeds it, surface() resets buffer_ to a null QImage and returns that. I do the multiplication in int64_t so large dimensions cannot overflow int. I prefer this to clamping the size, because a clamped buffer would no longer match the control and drawing would be placed wrongly. Nothing at all is more honest.

Callers must then expect a null surface. Cls() in both forms takes the reference once and fills only if it is not null. inode_pic::paintPicture also needs the guard and should scale the mask to the surface's size. Other drawing paths probably need a look too. A test should grow a control past the limit and check that surface() is null, that Cls and Refresh leave composed() null, and that hitsAt reports no hit.